Several of the WASTE view setters repeat the same boilerplate: WasteUpdateView, WasteSetGutterWidth, WasteSetBackgroundColor, WasteSetBackgroundImage and WasteSetContentInset. Each one looks up the view's record, returns quietly if there is none, changes one thing, and marks the view as needing display. Five copies of this pattern are easy to let drift apart, for example by forgetting the redraw in a new setter. I want the shared lookup-and-redraw behaviour to live in one place so each setter states only what it changes. No caller should notice any change in behaviour.

Today each of these functions calls DataOfView, returns early when it yields nullptr, and then does its own work. For WasteUpdateView that work is Layout(data). For the others it is a single field assignment: GUTTERWIDTH, BACKGROUND, IMAGE or CONTENTINSET. Every one ends with HIViewSetNeedsDisplay(inView, true). The only difference between them is the middle step, so the natural fix is a small helper that takes the view and a callable. The helper does the lookup and the early return, applies the callable to the record, and then redraws. Nearby code for the search field and the live-view accessors is moving to the same lambda-taking helper style, so this keeps the codebase consistent.

A template over the callable keeps it inline with no std::function overhead. Passing the record by reference fits, because the helper has already ruled out null. I'll put the helper in an anonymous namespace so it stays private to this file. WasteSetFluxState and WasteSetWordTrackingDelay don't redraw; they just use the `if (WasteData* data = ...)` form. I'll leave them alone, because routing them through a helper that always redraws would add a display invalidation they don't do today.

The edge cases are behavioural. A view with no record must still do nothing at all: no Layout, no write and no redraw. Order matters for WasteUpdateView, where Layout has to run before the needs-display call, and the helper keeps that order. Capturing the arguments by reference in the lambdas is fine, since the callable runs synchronously inside the helper. A test should check that each setter updates its field and marks the view dirty. It should also check that calling any of them on a view without a record leaves it untouched and doesn't crash.